The benchmark that compares the file with the class server no longer measures what a pupil's machine now does. Pupils reach the server only through the game's own operations: logging in, where the server checks the password against a bcrypt hash; paying the entry fee and saving a game's end; and the top-five list. None of these is timed today. The big copy to the server also hashes every typed password, so its figure no longer shows how fast rows move. I want timings for those operations, and a copy figure that keeps moving rows apart from hashing.

The benchmark currently times lower-level calls on both stores through `both`. It saves an entry fee without reading the account first, calls `richestAccounts(5)`, and pages through the editor's question list. It then fills a big file, copies it to the server and back with `timedCopy`, and prints a `Figure` for each copy. Those were the right measures while every machine reached the tables directly. The server now serves pupils through its own functions, so the numbers no longer describe what a pupil's machine costs.

I want three new figures under the same `both` helper. The first is `logIn` over varied nicks (`player%1` stepped by 37 modulo n) with the password "pw". On the server this includes the bcrypt check, which is slow on purpose, and the comment should say so, so the gap against the file is not misread. The second is a whole game for one player: `payFee` followed by `endGame`, with a small delta and an empty `LockRow`. `payFee` fails for a nick that is not logged in, so the closure must call `logIn` once before `measure` starts, or it would time failures. The third is `topFive`, which returns only nicks and money. I still need to check that `bench::fill` gives its accounts the password "pw" and nicks of the form `playerN`. I also need to check that `GameDb::payFee` and `endGame` have a default for the `LockWait` argument, since the benchmark leaves it out.

The copy is the subtler part. When rows with typed passwords reach the server, each one is hashed there, so the big copy would mostly measure bcrypt. I could shrink the table, but then the copy stops measuring volume. Instead, after `bench::fill`, I overwrite every `pass` in `hoso` with one fixed bcrypt hash through a `QSqlQuery` on `connection()`. The server keeps hashes as they are, so the copy times only the moving of rows. If that UPDATE fails, the program exits with 1, as it does when filling fails.

Hashing still deserves its own number. A separate small file of 1,000 rows keeps its passwords as typed, and I copy it both to another file and to a fresh server database from `server.createDatabase`. That gives a "copy 1,000 rows a table, passwords as typed" figure, where the file side shows what the same copy costs without hashing.

These figures come from a benchmark, not a test. The behaviour behind them is pinned down elsewhere, by the server roles test. That test checks that a wrong password or letter case is refused, that a fee before login fails, and that login hides `pass`. It should also check that a row copied in already carrying a bcrypt hash still logs in with its original password. If it does not, the pre-hashed copy would measure rows that later cannot be used.